The default NEC grid's growth drops to 1.1 between neighbouring segments. The arm-segmentation test still holds every case to that growth. On the shortest sections, with only a few fine lengths between the traps, the segments probably cannot grade that gently. Those cases would then fail even though the deck is fine.

The test should still hold ordinary and long arms to the grid's growth. For the short-section cases it should allow a somewhat larger step, up to 1.5 times, so it checks what the grid actually promises. Its comment should say so.

SegmentsGrowGentlyFromTheFeedAndTheTraps runs a table of cases: AWG 14, finer densities, thick wire, the shortest sections, just-longer-than-shortest and long arms. For each case it builds one arm's segments. From the third segment on it requires length[i] / length[i - 1] to be at most grid.growth and at least 1 / grid.growth, each with a 1e-9 relative slack. It also requires every segment to be at least 8 wire radii. The header comment now gives the growth as 1.1 rather than 1.2. Where a section is only a few fine lengths long, there is probably no room to go from the fine segments at a trap to the next trap's fine segments in steps of 1.1. The fine segment and its two fine neighbours on each side already use up most of the section. The grid has to take a bigger step there, and the test's single bound no longer fits.

I could loosen the bound for every case, but that would let a real grading fault on ordinary arms slip through, and those are where the growth rule matters. I could work out the bound from each section's length in fine units inside the test. That would copy the grid's own logic into the test and make it harder to read. Instead I give each Case a step field: the largest ratio allowed between neighbours, with 0 meaning "use grid.growth". Only "shortest sections", "shortest for thick wire" and "just longer than shortest" get 1.5. AWG 14, the denser decks, thick wire and long arms keep 0, so they are still held to the growth.

Inside the loop I pick step = c.step > 0 ? c.step : grid.growth. I apply it both ways: the ratio must be at most step and at least 1 / step, keeping the same 1e-9 slack so exact boundary ratios still pass. The 8-radius floor keeps its check. The comment above the test gets a short clause saying the limit is 1.5 where a section leaves only a few fine lengths between its traps.

The test should pin down that the three short-section cases never step by more than 1.5 either way. All the others must still stay within the grid's growth. I still need to confirm that the grid code really keeps its steps within 1.5 on those short sections. Otherwise the test only moves the failure rather than describing the grid's behaviour.